Right-clicking the movie currently opens the general N1 menu instead of the movie's own context menu, with its quality, zoom, loop and full-screen entries. In full screen, the control bar shown over the movie also stays up when it should go away: on a click that passes through, and when leaving full screen. The full-screen check mark should be kept on the menu entry the movie menu actually uses.

Today movieMouseEvent pops up N1 for OpenMovieMenu. The HideControlBarAndPassOn case falls straight through to PassOn and does nothing, so the control bar never hides on a movie click. showFullScreen and showWindowed tick and untick "MNI_allscreen" and "MNI_rallscreen". The movie's own menu is to be PM_flashmenu, built in buildRegions next to the other menus, and its full-screen entry is MNI_ALL. So "MNI_rallscreen" gets swapped for "MNI_ALL" in both loops. If I left it, the new menu's check mark would drift out of step.

I route the right-click through openMovieMenu instead of calling popup directly. That keeps any pre-popup refresh, probably PM_flashmenuPopup setting check states, in one place rather than in the mouse switch. HideControlBarAndPassOn now calls hideControlBarOverMovie and then breaks, so the event still reaches the movie. showWindowed calls the same helper first, so pnl_buttom isn't left floating over the movie once the normal layout comes back. The helper is probably guarded by m_controlBarOverMovie so that calling it when nothing is showing is harmless. Mouse moves on pnl_4 go to pnl_4MouseMove from the event filter, which is probably what brings the bar back. A test should pin three things: a right-click opens PM_flashmenu, not N1; entering and leaving full screen flips MNI_ALL's check state; and leaving full screen clears the overlay flag.